Today the OpenMetrics scrape reports only machine-wide disk read and write rates. It gives no way to tell which processes moved those bytes, or how much of the total no readable process explains. Per-process disk read and write rates, plus the unexplained share, should be exported so dashboards can attribute disk activity the way they already attribute CPU and network traffic.

The scrape builds each family from the Reading through a table of lambdas. Process traffic already has a helper, `processTraffic`, that emits one labelled sample per row. Readings now carry an optional `processDisk` that holds rows of name, read and write, plus `otherRead`, `otherWrite` and an unreadable count. I mirror the traffic pattern with per-process read and write families labelled by `process`. For the unexplained share I add two unlabelled families that use `add`, which probably skips values that are absent or not finite. I keep the exporter plain instead of merging the remainder into the process families as a pseudo-process: it has no real name, and a Prometheus sum over processes would become confusing.

The test fixture `busyReading` gets a row for "dd" that reads 0 and writes 1.5e9. Its `otherRead` is nullopt, because the machine's read figure is unknown, and its `otherWrite` is 2.5e6. The test should pin down three things. A zero read still appears. The write prints as 1.5e+09. The other-read sample is left out entirely while the other-write sample is present.